The email window's Send button can be pressed while another long action, such as an update run, is already under way. A second long job can then start on top of the first. Send should wait, and show that it is unavailable, while any other long action runs, as the other windows' long buttons do.

Right now cmdSend's clicked signal calls frmEmail::cmdSend_Click directly. Nothing asks whether a long action is already running, and the button's enabled state is not tied to that. The other windows with long buttons are getting the same treatment in this round: summary generate, the adviser's tip fetch, the upgrade check and support submit. In the adviser and the upgrade check the per-window setEnabled toggling goes away, and in all of them a shared command registry handles availability instead. So I'll define a Command::SendMail whose handler calls cmdSend_Click. I'll make cmdSend follow that command and route the click through commands().trigger, so a press during a busy spell does not run the handler.

I'm keeping the click connection rather than relying only on follow, to match the pattern in the sibling windows. cmdclose_Click and the close-box wiring stay as they are, since closing must never wait. A test should check two things: triggering SendMail while another long action is active does not call cmdSend_Click and leaves cmdSend disabled, and once the activity ends the button is enabled again and a press sends.